The printed report page needs more on it: a box for the pupil to fill in, a line of its own for the limits reached, a footnote, and, in the heading, where the marks come from when they are not the checked ones. Energies should read as a person reads them, to four significant figures, not as the workbook's raw cell text. The page must still fit on one sheet with no blocks overlapping, and its table must still say honestly how many events it leaves out. The page tests must hold the report to all of this.

Today this test lays out a page for a range of event counts. It expects 24 events to fit exactly, 25 to show 23 rows and leave 2 out, and 100 to show 23 and leave 77 out. It then checks that six blocks lie inside the page and are pairwise separate: the title, heading, signal, table and the two relations. The second test calls preparer_rapport with the state, the file name, the date, the language and the separator. It then compares each event's energy string to the workbook cell's text, and each position to that cell parsed as a double.

The page now carries more. The layout gains a fill-in area, a limits line and a footnote. A band for the marks' numbers sits above the curve, and the lower part now starts at 298 instead of 288. That takes away one row. Now 23 events fit exactly. With 24 events, 22 rows show and 2 are left out, because the row given to the "left out" remark still costs a line. With 100 events, 22 show and 78 are left out. The cases for 0 and for a negative count stay at zero shown and zero left out. The block list in the first test grows to nine blocks, so every pair of them is checked for overlap, the new ones included.

preparer_rapport no longer finds the events on its own. It takes the event tables and their origin, so the page is drawn from exactly the tables the same action writes. For the chart's report, before OK, I pass tables_reconstruites(etat) with origine_pointes::avant_ok. Rebuilding the tables in the test, instead of letting the function guess them, keeps the check meaningful: what is printed is what OK then writes. The test keeps checking that the call leaves etat.pointes and nb_pointes untouched before reconstruit_pointes runs.

Energies are now formatted for reading, so the string can no longer equal the cell text. I still want the number tied to the workbook. So I parse the cell at column 10, format it with texte_significatif to 4 significant figures with '.', and compare that. That function is probably declared in the new report formats header, which is why I include it here. Positions stay as an exact double comparison against column 9, since they are not reformatted on this path.

What the tests should pin down, then: the nine listed blocks sit on the page with no overlaps, for every count including the boundary at 23/24 and the negative case; the shown and left-out counts add up to the events whenever anything is left out; energies match the workbook written after OK at display precision; positions match exactly; and making the report changes nothing in the state.